The log escaping of raw bytes (CR and LF as <CR> and <LF>, printable ASCII as is, everything else and '<' as <HH>) lives only in the Corvane protocol frames code. Other code that writes log lines needs the same rendering. Give every writer one shared definition, so the log looks the same whichever code wrote the line.

Today escapeBytes is defined in this frames source file and declared in its header next to Frame and hexDigitValue. It turns CR and LF into <CR> and <LF>. It keeps bytes from 0x20 up to but not including 0x7F as they are, except '<'. Everything else becomes '<', two uppercase hex digits, then '>'. The log-line code probably needs this same rendering, and a second copy could drift in small ways, such as a different hex case or escaping '<' differently.

So I'm moving the definition to common/log_line.h. I'm deleting the body here, and the frames header includes that file and re-exports the function with using ::escapeBytes. That way callers that say frames::escapeBytes still compile. I still need to check that the common version matches this one byte for byte. Tests should pin down '<' becoming <3C>, 0x7F becoming <7F>, NUL becoming <00>, and CR LF becoming <CR><LF>.